Running a fetch without a window currently means each caller rebuilds the GUI's 10-ms poll timer by hand. The CLI keeps a polling flag in its view and runs a sleep-and-poll loop, and the benchmarks only call start and do no polling at all. Batch acquisition should offer one supported way to run a fetch to completion with no window. The CLI and the benchmarks should then share that path, so headless runs behave the same everywhere.

Today runFetch calls run.start, then loops while PrintingView::polling is true, sleeping 10 ms with QThread::msleep and calling run.poll(). The view records the polling state only so that this loop knows when to stop. The loop is a copy of the window's timer, living in the CLI. The benchmarks call start and never poll, so anything that depends on polling probably never runs there. That logic belongs inside BatchAcquisition. I'll give it a runHeadless(startPoint) entry that starts the run and drives poll until it finishes. Callers then need no view state and no sleep.

With that in place, PrintingView::setPolling becomes a no-op, the polling member goes away, and so does the QThread include. I still need to check how runHeadless decides it is done. It should probably use BatchAcquisition's own state rather than rely on the view's setPolling calls. It also has to return cleanly when start fails and polling never begins. storedCount() and outcome() have to stay valid afterwards, because the CLI's exit code and message depend on them. The benchmark call sites switch over too. A test should pin down that a headless run stores records and ends with the expected outcome, including the Failed case, which maps to kRefused.